The header scan loop now gets a vector filter that skips positions which cannot start a header. That filter comes in an AVX2 flavour where the processor has it, an SSE2 flavour, and a plain memchr path. The equivalence test that compares the fast scan against the reference scan only varies the piece size. So on any given machine it exercises just one filter, and the others go untested. I want the test to run every filter and prove that each one yields exactly the reference finds. A wrong mask or a bad tail boundary should fail loudly on any machine.

ExpectSameFinds builds a Container, takes the reference finds, and then runs FastScan with chunk sizes of 1<<40, 1, 7 and 2352. Each result is checked for the same count and identical finds. The filter is chosen inside the loop from a global that defaults to kBest. On an AVX2 machine that means the SSE2 path and the filter-less path are never reached, and those are the paths most likely to hide an off-by-one near the 35-byte tail. SetVectorFilter exists to force a path, so the test should call it.

I am replacing the chunk list with a small table of chunk and filter pairs. The whole-buffer chunk runs under kBest, kSse2 and kNone. The small chunks 1, 7 and 2352 stay on kBest only. Multiplying every chunk by every filter would add runtime for little gain. The piece boundaries probably stress the caller's loop rather than the filter itself. The filter is process-global, so I reset it to kBest straight after each FastScan. That keeps a forced SSE2 or none setting from leaking into later tests. An ASSERT would skip the reset, which is why I reset before the EXPECT and ADD_FAILURE checks rather than after them. On a machine without AVX2, kBest and kSse2 collapse to the same path, and that is fine.

Failure messages need to name the variant. I build one string holding the chunk and the filter as an integer, and use it for both the count mismatch and the first-differing-find report. That way a failure points straight at the path that broke.